Every window set up through WindowFrames::keep gets a minimise button. Some windows shouldn't be minimisable, yet they must stay ordinary titled windows that can still be maximised and closed. The setup should let a caller say whether a window offers minimising, defaulting to yes.

Right now keep only calls setWindowFlag(Qt::Window) for its flags. That turns the widget into a top-level window and leaves the platform's default decorations in place, which include the minimise button. There is no way to switch off just that button. Qt won't drop the default decorations unless the window asks for Qt::CustomizeWindowHint, and once it does, every hint that should stay has to be listed again. So for a window that may not be minimised I set the full flag set in one go: Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMaximizeButtonHint and WindowCloseButtonHint, leaving out WindowMinimizeButtonHint. When minimising is allowed I keep the existing setWindowFlag call so current windows don't change.

WindowSetup needs a minimizable member that defaults to true, because existing brace-initialised setups must keep working. That part probably lives in the header and still needs a look. The tests should check two things. First, the default window still has the minimise hint. Second, with minimizable false the widget is still a window, lacks the minimise hint, and keeps the title, close and maximise hints.